Key and middle-click routing decides which windows count as "the main window" or "the full-screen window" by asking process-wide singletons. Because of that, a test cannot pass in its own windows, and the router cannot run against more than one app context. The routing should instead work from the app's own windows object, which callers supply, with no change to its behaviour.

Right now `isListening` compares the window with `MainWindowRef::shared().window()` and with a file-local `fullScreenWindow()`, and that helper only forwards to `Activation::fullScreenWindow()`. `handleMiddleClick` makes the same two comparisons inline. Both depend on global state, and the delegate is already moving to an `AppWindows` instance, while the progress panel calls the static `AppWindows::sceneWindow`. I will add a forward declaration of `AppWindows` in the header and have `isListening`, `handle` and `handleMiddleClick` take a `const AppWindows &`. I prefer passing it in over looking up a new global, because then a test can supply its context's windows directly. The two duplicated checks become one `isRoutedWindow` helper. It keeps the null-window guard, so a null window still returns false. The popup test and the text-editing test stay as they are.

Every caller has to change, including the event filter that calls `handle` and `handleMiddleClick`, probably in the application setup, and that caller needs a look. ScrollRouter gets the same treatment. The middle-click test should pass `context().windows()` and still check that a middle click on the main window toggles full screen. It should also check that another button or a window that is neither routed window is refused.